When a newer server revision arrives for an unchanged regular file, a sync pass empties the local file and queues a download. The test helper that waits for the timeline to settle does not wait for that download, so tests can see a half-finished state. Settling should mean the download has finished and the file holds the new revision.

The settle helper in the Listing fixture loops up to 200 times. On each pass it waits for the sync queue to finish and for the timeline to go idle, then returns once the sync queue's operationCount and the timeline's eventCount are both zero. It never looks at the download queue. So a download that a pass queues can still be running, or not yet started, when settle returns. Meanwhile the file's record still says it waits. That is why ANewerServerRevisionEmptiesAnUnchangedRegularFileForDownload currently asserts a zero-byte file in RequireDownload: it is checking a transient state. I will also wait on downloadQueue().waitUntilAllOperationsAreFinished(60s) inside the loop, after waitUntilIdle.

Putting the wait inside the loop matters. A finished download may post events that start another pass, and the existing zero checks then catch that. The test should now pin the settled outcome. The file should hold "version two, longer" exactly, its state should be Regular, and its revision should still match v2. Other tests that relied on seeing RequireDownload after settle probably need a look.